When AutoHide is on, the stat window only notices the pointer in a thin band along its inner edges. A pointer that moves onto it quickly can jump over that band and land inside, and then the window does not hide. The window should notice a pointer that comes onto it at any speed. A pointer that was already resting on it when it appeared should still never have its clicks caught.

Right now `sensingBand` returns one strip `width` units deep along each edge the surface is not anchored to. The keeper uses a depth of 4 and leaves the middle out of the input region, so that a pointer resting there when the window comes back clicks through to the window beneath. The flaw is that a motion event can skip a 4-unit strip completely. The first motion the compositor reports is then already inside, on no input region, so the window never hides. The anchor only picks which edges get a strip, and the bounded gap between motion events is there whatever the anchor. So I drop the anchor and make the whole surface take the pointer. The one exception is a square of `hole` units on each side of the resting point, when one is known. I split the rest into the part above the square, the part below it, and the two sides along its rows, so the rectangles never overlap. Empty pieces get dropped.

Edge cases come next. An empty surface gives nothing at all. If there is no resting point, or the square falls entirely off the surface, the result is the whole surface. A resting point at a corner clips the square and leaves two parts. Callers have to change with this. The pointer-enter handler must pass the entry position. The rearm timer goes. Sensing and surface creation reset the resting point and restart the grace clock. Tests should pin the exact rectangles for a centred point, a corner point and an off-surface point. They should also check that no part ever contains the resting point.